When a download to the scale fails or is cancelled partway, the operator learns only that something failed, for example "Connect Fail", "Data Send Fail" or a font error with a bare number. There is no way to tell what the job had already changed on the scale before it stopped, and no plain reason for the failure. A failed font creation likewise records only which files were not made, not why. What is wanted is a readable reason with each failure, and a record of what each job changed on the scale so far. The operator can then see how far the scale was updated and judge what to redo.

Today the worker thread calls library entries through a small local template, call, which returns ZqScaleFailed when an entry is unbound. The other source file carries its own copy of the same template. Failures go out as fixed status texts: "Connect Fail" is emitted after updateStatusResult, and the font failure embeds the raw error number. Nothing records how many PLU records, labels or firmware parts the scale actually took. Since the job ends with a bare failure, the UI cannot say whether the scale was left half-updated.

I am moving the call helper into a shared LinkError unit that also turns a result into a reason, and I am giving the worker a ScaleChanges ledger guarded by a mutex. A UI thread reads the ledger through scaleChanges() while the job writes it. resetFlags clears the ledger. noteBegin opens a part, and noteCall records one library call as taken or failed with its count, reporting the failure with its reason unless the failure text is empty. reportFailure is the single place that pairs a status text with LinkError::withReason. This is better than patching each status string separately. For connect failures I emit the reason before updateStatusResult, so it stands before the link's end. setUnmadeFontFiles gains an optional why, kept under the same unmadeMutex, so later full downloads can say why the fonts are missing.

Firmware upgrade is the awkward case. Its progress arrives through a static callback with no object pointer. So I set a thread_local upgradingWorker around zqscaleUpgradeFirmware and clear it afterwards, and the callback then counts parts into the right ledger. The label editor's worker needs the same ledger plus font part counters. The download routines still need a look so they call noteBegin and noteCall. Tests should pin down that resetFlags empties the ledger, that the failed counts carry the result, and that upgradingWorker is null after the call.